The tree's navigation commands do nothing yet, because the navigation tie-up at startup is empty. Renaming a node and expanding or collapsing one are handled directly in the program shell rather than together with the other node commands. There is also no way to blink a short message in the status bar's message panel. I want the navigation and node commands working off the tree and the store, with their messages blinking in the status bar. A message that is still blinking when the main window closes should stop cleanly, before the window goes away.

Today ProgramShell builds the current-node object and the page pane, but TieNavigation has an empty body, so nothing reacts to navigation. OnNodeRenamed and OnNodeExpandedChanged sit in the shell itself. The first cuts the name at a boundary to NameWidth, sets it on the tree and writes FieldName to the reached record. The second sets the tree's expanded state and writes FieldExpanded, but only for items above zero. These are node commands and belong with the rest of them. The shell should own that object, not carry the logic itself. That is probably where this logic goes, and it is also the only reason this file still includes the GBK text header, so that include can go.

The commands need a way to report to the user by blinking a message. StatusFlash should not know about the status bar widget. It gets an abstract MessagePanel with three operations: set the text, read the current text back, and refit the panels. I give it a small adapter local to this file that writes to panel 2, reads that panel's text, and calls FitStatusPanels. Putting StatusBar directly into the flash would be simpler. But then a test of the blinking would need a real status bar, and the panel index would leak into the flash. The adapter keeps the index in one place.

Construction order matters in the constructor. The node commands take the tree, store, library, prompts, the flash and the current node, so they are made after currentNode_ and after the flash. The flash needs the panel and blinkTimer_. Navigation needs the tree and the node commands, and it is made in TieNavigation, which runs later during startup. In the header the members have to be declared so that each one outlives whatever holds a reference to it. The timer and the panel come before the flash, and the flash comes before the node commands and navigation. Otherwise destruction tears a referent down first. The header declarations for messagePanel_, flash_, nodeCommands_, navigation_ and blinkTimer_ need adding. The rename and expand handlers probably need to be rerouted from the window code to the new commands, and that still needs a look.

On shutdown, a blink in progress would keep writing to a status bar whose window is being destroyed. So OnMainWindowDestroying stops the flash first, before the shown node is written and the tree parents are saved. That call sits behind the existing started_ and shutDown_ guard. If startup never ran, no blink should have started, but I should confirm that the timer cannot start earlier.

Tests should pin down a few things. With a fake MessagePanel, the flash should set the message, blink it, and leave the panel in its settled state once Stop is called. Renaming should still store a name cut at NameWidth in both the tree and the record. Expanding should write FieldExpanded only when the state actually changes and the item is not the root. After startup, navigation commands should reach the node commands.